Several benchmarks each build their own synthetic stereo recordings, inline and copied almost line for line. One is a sweeping melody with light noise. The other is a 440 Hz tone with 60 Hz hum, a click every second and noise. Keeping these copies in step is error-prone. The benchmarks should share one definition of each take, so every suite measures the same audio and a change is made in one place.

The pitch benchmark's melody() fills an AudioAsset by hand. It uses 48 + ((i / (rate/2)) % 24) as the note, advances the phase, multiplies the right channel by 0.8 and adds Gaussian noise from an mt19937 seeded with 8. The UI benchmark's stereoMelody() repeats the same loop. The hum-and-click generator is duplicated in the same way, seeded with 5, in the cleanup render benchmark and in the UI benchmark's stereoTake(). I'm moving both generators into a shared support header. It provides bench::melodyTake(frames, id) and bench::humTake(frames, id, name), and each benchmark keeps its own asset ids, and its own names for the hum take. The local helpers become one-line calls, so the <numbers> and <random> includes are no longer needed here. I keep <cmath> in case other code in the file still uses it; that needs a look.

I keep the frame count as a parameter because the pitch benchmark uses 300 seconds and the UI benchmark passes arbitrary seconds. The seeds, noise levels and the 0.8 factor must stay exactly as they are. Otherwise earlier realtime factors stop being comparable. A quick check should compare the shared takes against the old output sample for sample.